The test suite has no check on what each weapon hint unlocks on its own. When only the main gun is available, every hint from 0 to 19 should set exactly its own weapon bits plus bit 0, and no others. Without such a check, a regression in the unlock table can pass unnoticed, and players could end up with the wrong weapons.

unlock_weapons(hint) ORs bits into the global weapon_mask, probably through a per-hint table. The existing weapon tests drive whole game runs with run_with_game and never look at single hints directly. So a wrong table entry, such as an off-by-one index or a bad bit value, is only caught if a game scenario happens to use that hint. I'd rather test the function directly. For each hint, I start from weapon_mask = 1, which means only the main gun. Then I call unlock_weapons and expect the table value ORed with 1.

The expected values come from the unlock table for hints 0..19. Hint 16 gives 65535, so all low 16 bits are set. Several hints give nothing beyond bit 0. Hints 3 and 12 both give 16, and 4 and 13 both give 64. The check is an exact equality, so stray extra bits are caught too. I stream the hint number so a failure names the hint that broke. weapon_mask is global, so I set it back to 0 afterward so other tests don't inherit the state. That reset probably matches what the other tests expect, but I should check. The test pins behaviour only and needs no production change.